When a message box or dialog closes and the program goes straight into long work on the same thread, the closed window stays drawn on screen until that work ends. Examples are a database restore after its confirmation question, or an export after its file is picked. The windows underneath look broken or frozen, with the stale box painted over them. This should stop for every kind of box and dialog the Qt backend shows: the message box, open and save file, colour, font, print, page setup, text input, and the app's own modal dialogs. Before the call returns to its caller, the windows beneath should already be repainted.

Today each QtBackend entry point runs its dialog with exec() or a static helper such as QFileDialog::getOpenFileName, QColorDialog::getColor, QFontDialog::getFont or QInputDialog::getText, and returns the answer right away. messageBox reads the clicked button from the map. The save-file, print and page-setup paths check for QDialog::Accepted and return. runModal just returns dialog->exec(). None of them give the event loop a chance to run after the dialog goes away.

The cause is that closing a modal window only hides it and schedules paint events for what lies underneath. Those paint events need the event loop. If the caller then runs a restore or an export synchronously, the loop never spins, so the exposed area keeps the old pixels of the box until the work finishes. The fix belongs here, at the one place every dialog passes through, rather than in each caller that starts heavy work.

I will add a small helper in the anonymous namespace. It walks QApplication::topLevelWidgets(), calls repaint() on each visible one, and then calls QGuiApplication::sync() so the window system has flushed it. repaint() paints synchronously, unlike update(), which would again wait for a loop that isn't running. I'm choosing this over QApplication::processEvents() because processEvents would also deliver input and timers. That could re-enter application code in the middle of a backend call, which is riskier than just painting.

Where I own the dialog object (the message box, the save dialog, print, page setup), I explicitly hide() it before painting. exec() has returned by then, but the dialog object is still alive until the end of the scope, and I want it out of the way before the windows under it repaint. For the static helpers the dialog is already gone when they return, so I only call the helper. In runModal the caller owns the dialog; I call the helper after exec() and leave hiding to the dialog's own close. I keep the result of exec() in a local so the painting happens on both accept and reject paths. A cancelled save still precedes work in some callers, and the screen should be whole either way. For the message box, clickedButton() is still valid after hide(), so the mapping keeps working. The repaint covers all visible top-levels, not just the parent, because QApplication::activeWindow() may not be the only window the box overlapped.

A test should put a plain widget on screen that counts paint events received after a modal was up and no modal is active any more. It should then drive a few cases from a zero-delay timer: answering a Yes/No question by clicking its Yes button, and rejecting a save and an open file dialog through invokeMethod on reject. Each case needs to show that the modal really appeared and that the widget got at least one paint before the call returned. Because the test checks right after the call with no processEvents in between, only a synchronous repaint can satisfy it. The test needs std::function for the case table, so that file picks up the functional header.

The colour, font, text input and print paths follow the same pattern. They are harder to drive from a test, so they are probably left to the shared helper's coverage rather than tested one by one.